The property file has no place for the report's particulars. Whatever a user fills in there is gone once the file is saved and opened again, so it has to be entered anew each session. The file should keep these particulars in an optional trailing block after the data source and bring them back on load. Older files that lack the block, or that lack the data-source block, must still open cleanly. A damaged particulars block should be reported to the user the way a damaged temperature or data-source block already is.

Right now LoadPropertyFile reads the trailing blocks in a fixed order. After the temperature block it pulls the next line with nextLine and gives it to ReadDataSourceBlock, which decides from that line whether a data-source block is there. This works while the data source is the last block. A new block after it needs a different approach. A file may hold the particulars but no data source, so the reader cannot consume a line in the hope that it belongs to the data source. It has to look at the next line's marker first and take the line only when it matches.

So I am adding a small takeMarker helper. It uses trailing.Peek to look at the next line and calls trailing.Next only when the text equals the wanted marker. The data-source block is then read only after its marker is taken, and I pass ReadDataSourceBlock the marker text itself as its first line. The particulars block follows with kSignatureMarker and ReadSignatureBlock. I prefer this over having each reader return the line it did not use, because Peek already exists and keeps the order rule in one place. The file header comment should say that readers check the marker before taking the line.

On save, WriteSignatureBlock goes after WriteDataSourceBlock. PropertyFileTarget gets Signature and SetSignature with empty defaults, the form and the test target implement them, and LoadResult gets a signatureProblem field. Tests should round-trip the particulars and load four kinds of file: one with no trailing blocks, one with only the data source, one with only the particulars, and one with a damaged particulars block, which should fill in signatureProblem.